The UI host's GDI emulation only handles fonts and bitmaps. Code that creates brushes or regions and selects them into a device context gets an invalid-handle failure from SelectObject, and DeleteObject cannot free them. Brushes and regions should be first-class handle-table objects: selectable into a DC, returning the previous selection, deletable, and counted in the per-kind live counts so leaks show.

Today the device-context file declares Font and DeviceContext itself, inside ui_internal, next to its include of ui_state.h. SelectObject looks the id up as a Font, and if that fails and the id isn't kStockFont, it fails with kErrorInvalidHandle. DeleteObject tries DeleteFontLocked, then falls back to Bitmap. UiHandleKind stops at kFont, with kUiHandleKinds = 9. I'm adding kBrush and kRegion, so the count becomes 11. Brushes and regions need a home that both the DC code and DeleteObject can see. The existing pattern is one type local to one translation unit. That doesn't scale, so I'm moving Font and DeviceContext into a shared drawing_state.h, and both files include it instead of ui_state.h.

In SelectObject I'm not adding more Find branches inline. I first ask a helper, SelectDrawingObjectLocked, whether the id is a brush or region. It reports the replaced id through an out parameter, and SelectObject returns it as a handle. Otherwise the font path runs unchanged. DeleteObject gets a matching DeleteDrawingObjectLocked after DeleteFontLocked. I still need to check that the DeviceContext struct in drawing_state.h carries the brush and region selections, and whether SaveDC/RestoreDC should save them the way saved_fonts does. A zero replaced value for the default selection needs care. Tests should pin these down: selecting a brush returns the prior one, a second select returns the first brush, DeleteObject on a brush succeeds and its live count returns to zero, and an unknown handle still fails with kErrorInvalidHandle.